The code that reads the configuration file is written twice: both `readConfig` and `configuredLocalDigits` open the file, read it line by line in fixed-size pieces and close it. Any future change to how the file is opened or read has to be made in both places, and they can drift apart. I want the opening and reading done in one place, with both functions behaving exactly as they do today.

Right now each function calls `fopen(configPath, "re")`, wraps the handle in a `FileCloser`, and loops over `fgets` into a `lineSize` buffer. The only differences are what happens per line and on open failure: `readConfig` calls `errorExit("couldn't open config file")`, while `configuredLocalDigits` returns `std::nullopt`. So I'll pull the open/loop/close into a helper in the anonymous namespace that takes a per-line callback and reports with a bool whether the file opened. Each caller keeps its own failure handling. I'm taking a `std::function` rather than a template because there are only two callers and speed here doesn't matter. One detail: `readConfig` will reset `Settings` before trying to open rather than after. That only matters on failure, where `errorExit` runs anyway, so it should make no practical difference, but it is worth a glance at whether `errorExit` really terminates.

Passing `applyConfigLine` straight in needs it to accept a `std::string_view`. It used to take a raw `char` buffer, so I need to check its parameter type and any overloads before relying on the conversion. The lambda in `configuredLocalDigits` already builds `Values` from the line and still matches only the `PhNoLocalFormat` key, so it keeps its care about not touching `Devices`. Tests should pin down three things. A missing file still makes `readConfig` fail with the same message, and makes `configuredLocalDigits` return nullopt. A file without the key yields the default `localDigits`. A file with a `PhNoLocalFormat` line yields its digit count.